The parser test suite never feeds module files with doubled carriage returns before line feeds, or with troop and faction names that contain non-ASCII UTF-8 characters. Both are plausible in real module files, so both should be covered and each must still parse to the expected listing.

The `Shapes` table runs each module variant through the parser. Every entry has a name and a mutation of the `ModuleFiles` bytes, and optionally an edit to the expected `Listing`. There is already an entry that turns every "\r\n" into "\n", but nothing produces "\r\r\n". Nothing places multibyte characters in identifier-like names either. I want two more shapes in the table, which is simpler than writing separate tests. The first rewrites every "\r\n" to "\r\r\n" and leaves the listing unchanged, since the extra carriage return should count as whitespace.

The second uses `Replace` to rename a troop in troops.txt and a faction in factions.txt to names with accented letters. Each search string is padded with spaces so that it hits only the whole token. The same names then have to be changed in the expected listing. The listing's formatting probably differs from the raw file, so I do the listing side with `listing[...].replace` on " Player " and " Outlaws". The troop file carries both a singular and a plural name, so both get renamed. The tests should pin down that the bytes pass through unchanged and are not mangled or split by the tokenizer.